The saved-game mutator declares a small named struct at file scope just to carry a kind, a position and a byte value from the point where byte edits are planned to the loop that applies them. Nothing else uses it. It adds a type readers have to look up, for what is really a local list of triples. I want that one-off type gone and the edits kept as a plain local list. The mutator must still produce exactly the same bytes and the same log lines ("flip", "set", "cut" plus the byte position) for any given script.

Today `MutateSavedGame` collects `ByteEdit` records while it walks the script. It runs any SQL edits through `TryEditSavedGame` and then applies each record. Kind 0 XORs the byte at `at % bytes.size()` with `value | 1`. Kind 1 overwrites the byte at `at % 100`. Anything else resizes the buffer to `at`. Each edit then logs a name from `kEdits` and the position. The struct exists only to move three fields from one loop to the next. A `std::vector` of `std::tuple<unsigned, unsigned, std::uint8_t>`, unpacked with structured bindings, carries the same data with no extra name at namespace scope. A short comment naming the three slots keeps it readable. Some tests in the project hold one-off case records the same way, so this fits that style.

One snag is naming. The apply loop already has a local `std::size_t at`, so the bound position cannot also be called `at`. I name it `place` and leave the local `at` and its modulo arithmetic untouched. The kind slot becomes `unsigned` where the struct had `int`. That still compares cleanly against 0 and 1 and still indexes `kEdits` directly.

The places that push edits sit in the planning loop. They probably use brace-initialisation, and they still need a look to confirm they convert into the tuple without warnings or surprises. A test should pin down that a fixed script yields byte-identical output and the same log entries as before. The flip, set and cut paths each need a case, including cut on a short buffer and the early stop once the buffer is empty.